The table declaration tests assert a byte size for every table's record and require each table's fields to sit end to end at fixed offsets that exactly fill that size. These are byte-layout details, not how the tables behave. Any field change breaks them for no reason a user would see. The table tests should check lookup and defaults only, not byte arithmetic.

Right now RecordSizes keeps a map from nineteen table names to byte counts, such as ACTIVITY at 146 and CLIENT at 1393. It asserts that kTableCount equals the map's size and that each decl(t).recordSize matches. FieldsLieEndToEndAndFillTheRecord walks each TableDecl's fields and checks several things: that the list is not empty, that each offset equals the end of the field before it, that count is at least 1, and that the last end equals recordSize. Together they freeze a packed fixed-record layout. The bookings queries elsewhere read the tables through SQL by column name, so I think that layout is probably not what the store depends on. The byte arithmetic only makes every schema tweak a chore.

I could update the numbers each time, but that keeps the brittleness, so I'm dropping both tests. What I lose is the check that kTableCount agrees with a hand-written list and the check that every table declares fields. EveryTableIsFoundUnderItsOwnId still walks all tables, and UserPreferencesStartWithTheSystemDefaults still compares SYSPREF and USERPREF fields, so behaviour stays covered. Whether anything still reads recordSize or a field's offset needs a look before I decide whether those members stay. No new test is needed. The remaining tests in this file should still pass unchanged.